The security-key step-up tests always plug the key in before the step-up starts. Two things users really do are never exercised. One is plugging the key in only after the sheet asks for it. The other is giving up and cancelling while the sheet is still waiting for a key. Both paths are easy to break without anyone noticing. The test suite should cover a key that arrives late, with a PIN still to enter, and a user who cancels at the insert-key prompt. In both cases it should also confirm that the prompt asking for a key actually appeared.

Today each scenario builds a SoftwareSecurityKeys and calls plugIn(first) before the flow begins. A second key can be added later, but the first key is always present from the start. So the presenter's "insertKey" step is probably never reached at all. The data rows cover PIN prompts, cancelling at the touch, unplugging while waiting for the touch, and two keys. None of them has the user arrive with no key and get asked for one.

I want the timing of the key's arrival to be a property of the scenario, alongside AtTouch. It has three values: before the step-up, once the prompt asks for it, or never because the user cancels. A plain bool would cover "late" but not "never", and "never" is a different story since the user's cancel is what ends the flow. A small enum with a defaulted constructor argument keeps every existing row unchanged, because they all default to the key being there before.

The hook belongs in the existing changed handler on SheetSecurityKeyPresenter. That handler is where the test already reacts to PIN requests. When the presenter is active and its step() reads "insertKey", I act once, guarded by a flag. For the late case I plug in the first key right there. For the never case I call cancel, but through a queued invocation, not directly. Calling cancel from inside the changed signal would re-enter the presenter in the middle of its emission. Queuing lets the current notification finish first. Plugging in a key synchronously seems fine, since the soft key set only records the device. That still deserves a look if it emits synchronously into the flow.

The flag doubles as an assertion. Every row now verifies that the insert-key prompt was shown. For the existing rows with the key present from the start, that only holds if the presenter still passes through the "insertKey" step. That may mean the sheet shows the prompt before it notices the key. I need to confirm this against the presenter. If it does not hold, the assertion has to be limited to the new rows.

For the new rows, the late-key case uses a key with a PIN, "1234", and the service requires verification. The typed answer is the correct PIN. It should succeed with no error or failure message and record exactly one PIN request showing "8" as the retry count, as in other PIN rows. This shows that a key arriving mid-flow gets the full PIN handling and not a shortened path. The cancel case uses a plain key with "preferred" and expects the canceled outcome, no failure message, and no PIN requests.

Beyond that, the tests should pin down a few things. Plugging the key in late leads to a normal completion. Cancelling at the insert-key step resolves as a cancellation, not a hang or an error. In every case the presenter ends inactive. That last point is already checked after the run and still applies to both new paths.